Writing an RSA private key to a PEM file today means passing the key size and eight separate byte pointers in exactly the right order. Callers that already hold the key as one record, such as key generation, have to unpack it. Callers should be able to hand over the key as one value, and existing callers of key_cert must keep working unchanged.

Right now key_cert takes key_bits plus modulus, public exponent, private exponent, both primes, both CRT exponents and the coefficient as loose pointers. Its only job is to pack them into an rsa_private_key, hand that to build_key_der and pass the DER to write_pem_file under kPemRsaPrivateKey. build_key_der already takes the struct, so the parameter list adds only a chance to swap pointers. I'll make a write_key_file that takes a const rsa_private_key& and the path, and reduce key_cert to an inline wrapper in the header that builds the struct and forwards. Callers that use the name key_cert, which the README mentions, keep the same signature and return codes. Key generation's key_material should then call write_key_file directly. Its own member of that name clashes, so I'll rename it to write_file. The certificate-request side is being moved onto a record in the same way.

Behaviour must not change. The return value is still 0 or whatever write_pem_file reports, and the file is still written with mode 0600 by the PEM writer. A test should write one key through key_cert and through write_key_file and check that the two PEM files are byte-identical. It should also check that a write to a path that cannot be created returns the same nonzero code through both entry points.